On Windows, encoding the euro sign as GBK yields the single byte 0x80 from code page 936. That is not a GBK code, and other builds give the euro two bytes. Windows output for the euro should match them so encoded text agrees across platforms.

gbk_of asks WideCharToMultiByte with code page 936 first. It accepts any positive byte count as long as no default character was used, and only falls back to the GB18030 code page when that fails. Code page 936 has one single-byte addition beyond ASCII, 0x80 for the euro sign, so the euro comes back as that lone byte. It is not a valid GBK code, and other builds probably encode the euro through GB18030's two-byte form. The fix is to accept the 936 result only when it is exactly two bytes. Anything else drops through to the GB18030 conversion, which handles the euro.

ASCII also gets one byte from 936, so with the stricter check it falls through to GB18030 as well. GB18030 should produce the same single byte for ASCII, but that path is worth confirming. Supplementary code points still return before any of this. A test should pin the euro to its two-byte GB18030 encoding, not 0x80, and check that ASCII and an ordinary hanzi are unchanged. I also need to update the comment above gbk_of.